Copies onto a disc are created and renamed by their full path. If a folder along that path is moved or replaced while the run goes on, the partial file or the final copy can end up somewhere else. Copies, and the removal of a failed partial file, should stay inside the destination folder the run opened. Stray partial files should also be recognisable later by their name alone.

Today a CopyJob carries the file system calls and the flush setting, but no folder. createCopyFile, giveCopyItsName and the PartialFile guard all act on whole paths, so every step looks the path up again from the root. I mean to give the job the folder holding the destination, with kNoFolder for "use the path as it is". createFile and rename then take an At built from that folder, and the guard removes a leftover with unlinkat on the filename. A separate lookup of the parent on each call would leave the same gap, because the folder the run opened is the one that has to be trusted. FileCopier::copy takes an At and hands its folder to each job in prepare. The FileSystemCalls overrides, the test recorder among them, have to accept At as well.

I also want isPartialCopyName, so a later sweep can tell this program's own partial names apart. The name has to start with a dot, be longer than kPartialSuffix and end with it; a name that is only the suffix does not count. Tests should check that the create and rename calls go relative to the given folder and that a failed copy leaves nothing behind there. For the name check, they should cover the suffix on its own, a name without the leading dot, and a real partialCopyPath filename.